The statistics window reads its method number from a shared global that any frame action can change. An already-open window can then run with a number it was never given. Each window should run with the number the frame last passed it when showing it, including the menu's number 1, so that only number 1 computes.

Right now the frame writes Globals::NumMetodo before it shows frmStatistica, and the window reads that global when it runs. The benchmark sets the global to 1 before opening the window through mostraFiglio. I'm giving the frame its own m_NumMetodo, and it passes that number into the window each time it shows it, whether it creates the window or only brings an open one to the front. The window then holds its own number. An open window that just comes to the front gets the frame's current number: after ApriStatistica3 it is 3, and after the "&Statistica" menu it is 1.

The benchmark builds the window directly with mostraFiglio rather than through the frame, so nothing hands it a number. It has to call w->setNumMetodo(1) itself, the way the menu item does. Setting the global would no longer reach the window. Tests should pin down which window instance is reused and the number it runs with through each route. With only method 1 saved as an ambata, Stat.txt should show one playable forecast for number 1 and none otherwise. Fixtures that reset the global, and ModificaPrev for frmInsPrev, move over to the frame in the same way.